Certificate chains today can only be judged with verifyX509CertSignature, which mixes two questions: whether the issuer's key signed the certificate, and whether a self-signed certificate is a trusted root. That is not enough to verify a whole chain properly. A chain check also has to know whether each issuer is allowed to act as a CA and how deep the path below it may go. It has to know what a certificate may be used for, whether it is valid at a given time, and whether a certificate's issuer name matches the next certificate's subject name exactly. The certificate class should expose each of these facts separately, so a chain verifier can build and judge paths for TLS and email uses.

The certificate class already exposes fingerprints, SPKI pinning, the subject key identifier and verifyX509CertSignature. The last of these ties the signature check to root trust. A chain verifier has to check each link's signature against a candidate issuer before it knows whether trust ends anywhere. So I want a plain verifySignatureBy(issuer) that says nothing about trust. The signature module needs a table from algorithm OID to digest, covering RSA, ECDSA and DSA, and needs the DSA and Ed25519 keys included, so that verification works beyond RSA v1.5. I also expose the SPKI DER through a thin getSpkiDer wrapper over the existing private spkiDer. Then callers can compare keys without touching internals.

For constraints, I add getNameDer, getBasicConstraints, getKeyUsageBits, getExtendedKeyUsages and isValidAt, implemented in their own source file. Names compare as raw DER rather than as formatted strings, because a string rendering can normalise away differences. getNameDer has to skip the optional explicit version tag at the start of the TBS before it indexes the issuer or subject.

Each extension getter returns false when its extension is absent. That lets the verifier treat absence differently from a restrictive value; for example, a trust anchor with no basicConstraints is still accepted as a CA, because old version 1 roots carry no extensions. pathLen is -1 when there is no limit. An integer that is too large or unreadable is clamped to 0x7FFFFFFF. Key usage bits follow the RFC numbering, where bit 0 is the most significant bit of the first octet, and the kKeyUsage constants name them. I forward-declare ExtPtrArraySb in the header.

Tests should pin down several things: absent versus present-but-false CA; pathLen being absent versus zero; the key usage bit order; anyExtendedKeyUsage in an EKU list; the inclusive bounds of the validity window; and names read correctly from a version 1 certificate that has no version tag.